A long regression calculation cannot be stopped once it has started. The "Cancelar" button in the progress window has no effect, so the user must wait for every candidate to finish. A stop forced by other means ends in a "calculation indeterminate" error, which is wrong because nothing failed.

Cancelling should halt the current equation promptly, including the fast search's preparation phase. It should end quietly, the way closing the options dialog does. Running many candidates one after another should also stop allocating and zero-filling fresh working memory for every equation.

Right now `PreparaDados` calls `assign` on `w.x` (n·k values) and `w.residuos` (n values), both zero-filled, for every equation. `CalculaRegressao` then runs either the fast search, through `AvaliadorRapido::Prepara` followed by `PercorreBuscaRapida`, or the plain `PercorreBusca`, using `ObservadorCalculo` only to move the progress bar. Any `!ok` result clears `nCandidatos` and reports `MSG_CALCULO_INDETERMINADO`. Nothing in this path asks whether the user pressed Cancelar.

The context gets an `interrupcao` member built from the UI. I give the observer an `Interrompe()` override that returns true only when a progress window is showing and `ctx.interrupcao.Pedida()` says a stop was requested. Without a window there is no Cancelar button, so the search should not poll for one. `Prepara` can run long before the search loop ever reaches the observer, so I pass it a small lambda that calls `obs.Interrompe()`; that changes its signature, and its body needs a look. If `Prepara` declines, by returning false, the fallback must not start a whole plain search after the user has already stopped. So `PercorreBusca` runs only when `ctx.interrupcao.Ocorreu()` is false. I read `Ocorreu` as the latched fact of a stop and `Pedida` as the live poll, though that still needs confirming. On `!ok` I still clear `nCandidatos`, but I report the error only when no interruption occurred. The sequential candidate loop in the other file also checks the interruption between equations.

For memory, the context holds `reservaX` and `reservaResiduos`. `PreparaDados` swaps them in and resizes them instead of assigning fresh vectors. I drop the zero fill because every x value is written before it is read, since no column is applied yet. `residuos` keeps stale values after a resize too, so I still need to confirm it is fully written before use. To give the buffers back on every exit path, including the many early `return 0` cases, a small guard struct declared right after `w` swaps them back in its destructor. It is declared after `w`, so it runs before `w` is destroyed. In the parallel path each worker has its own local context, so the reserves are never shared between threads.

Edge cases to cover:
- A cancel during `Prepara` that makes it return false must take the silent branch, not fall into the plain search.
- A cancel with no progress window is ignored by the observer.
- Buffers left larger by a previous equation with a bigger n simply shrink through `resize`.

Tests should pin down that a cancelled run returns 0 with `nCandidatos` at 0 and no message. They should also check that consecutive equations with different n and k give the same coefficients and residuals as before. Finally, the reserve buffers should come back to the context after both a normal return and an early failure.